The scripted-tick benchmark doesn't compare sizes fairly. Because each size runs for as long as the timer wants, the small world gets measured far later in its game than the large ones. Every size should measure the same stretch of game time so that the per-tick costs and the linear-growth goal can be compared.

Right now TourScripte runs with MinTime(3.0). Google Benchmark keeps iterating until three seconds have passed, so the iteration count depends on how fast a tick is. The 1,000-character world ticks quickly and gets driven through tens of thousands of ticks. By then its houses are built and a third of its people have died. The 50,000 world only covers its first minute or so. The cost per tick then reflects different phases of the simulation rather than size, which makes the 1.2-times-linear check meaningless.

I want to fix the iteration count at 1000 with Iterations(1000) and drop MinTime. I'll add Repetitions(3) to get some spread. The world also has to be rebuilt for each repetition and warmed up with 600 ticks before the timed loop. That probably means moving construction and warm-up inside the function body, outside the timed loop, which I still need to check. I'll document the fixed window in the header comment.